When a database is kept on a PostgreSQL server, floating-point figures can come back with fewer digits than were stored, depending on the server's settings. A file-backed database returns them exactly. A value read from a server should match what was written, to its last digit.

Right now openServer opens the connection and then runs a short list of session settings through runCommand, stopping with a failure if any of them is refused. One sets lock_timeout so the writer lock waits as long as SQLite would, and one sets client_min_messages to warning to keep notices off the terminal. Nothing in that list controls how float values are turned into text. So the rounding depends on the server's extra_float_digits, which an older server or a local configuration may leave below full precision, and then doubles lose their last digits.

I will add SET extra_float_digits = 3 to the same list. On newer servers it asks for shortest exact text, and on older ones for maximum digits. A failure is reported exactly like the other settings, and I will extend the comment to say why the setting is there. A test should write a double that needs all 17 significant digits to a server database and read it back bit for bit.